The sources are formatted inconsistently. Some trailing comments are misaligned, switch cases are written on single lines, and many signatures and calls wrap early at a narrower width. Reformat everything to one house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the trailing comments on the fields of ReplyRequest and ReplyOutcome are padded unevenly. The destination and expected fields sit at one column and lastRequest at another. The comments on ok, word and copied are spaced out further than their neighbours need. The other sources have the same drift: declarations of ipcCmdRun, readRecords and commandHeader wrap well before the line limit, and a switch in readAnswer keeps its cases on single lines. The cause is that the code has not been run through a single formatter configuration.

The plan is to apply one formatter setup across the tree rather than patching spots by hand. It aligns consecutive trailing comments within each run of fields, uses a wider column limit so signatures fit on fewer lines, and indents case labels. Only whitespace and line breaks change, never tokens, so behaviour stays identical. The test to run is a plain rebuild with the existing suite passing unchanged, plus a formatter check that reports no remaining differences.